Internal C++ code such as Moving::row, the call and aggregate entry points goes through the public C-style status helpers (qvh_status_is_memory, qvh_tally_add), which take pointers and int flags. Internal code should use plain typed C++ logic while the exported C API keeps behaving exactly as before.

Right now Moving::row, qvh_call_invoke, qvh_call_rows, qvh_call_over and qvh_agg_result all call the exported C functions. They pass the tally by address and turn bools into ints, as in marked ? 1 : 0, only to have qvh_tally_add null-check the pointer and turn the int back into a bool. The exported functions are the only place the memory-status test and the per-status counting are written. I'll move that logic into inline helpers in the shared internal header: memory_status taking an int32 and returning bool, and tally_add taking a qvh_tally reference and a bool mark. Then the C entry points become thin wrappers. qvh_status_is_memory returns memory_status(status) ? 1 : 0, and qvh_tally_add keeps its null guard and passes marked != 0. That way there is one definition and the ABI stays put.

Every internal caller switches over, including the tally call in Moving::row and both tally paths in qvh_call_rows. Semantics must not move. STATUS_NO_SCRATCH and STATUS_NO_MEMORY still count as memory. The tally still bumps rows and marked, and buckets missing_arg, invalid_arg, not_a_number and other, with OK counting no bucket. The C wrapper must still treat any nonzero marked as marked and ignore a null tally. Tests should pin that qvh_status_is_memory returns exactly 1 or 0, that qvh_tally_add(nullptr, …) is harmless, and that a marked value like 2 adds one.